The night audit should erase guest cards the motel no longer needs to keep, but after an interrupted run it has no record of how far the erasing got. The program needs a file of its own in the data directory that records this progress and survives crashes.

DataDirectory is where every path under the data root is named. For files that belong only to this program and are written whole, such as the in-house index and the motel details, it already gives a pair of paths: the file itself and a ".new" file that is written first and then replaces it. The erasing of cards no longer needed, which the night audit now does, needs somewhere to remember how far it has come, so that the next night can resume instead of scanning the whole history again. That mark follows the same rule: it is written to a temporary file, then swapped in, so a crash never leaves a half-written mark. So I add erasingMark and erasingMarkTemporary, named "cards.erased" and "cards.erased.new", with a comment pointing to store/erasing_mark.h, in the same style as the neighbouring entries.

Whatever reads and writes the mark probably lives in store/erasing_mark.h and still needs a look. A test should check that a missing mark is treated as "nothing erased yet". It should also check that a leftover ".new" file is never read as the mark. The benchmark should show that an audit which erases costs at most one more sequential read than NightAuditKeepingCards, which is the audit without the erasing.